The test sources for the postpone logic, the command line, the schedule builder and task-line parsing are formatted by hand, and the style is uneven. Class and struct braces sit on their own line in some places. Alignment of continued lines and data-row layout varies, and some lines run past the width used elsewhere. Running the project's formatter over these files therefore rewrites them, so a formatting check cannot pass and real edits get mixed in with whitespace noise. The tests should read exactly as the formatter leaves them, with no change to any test data or behaviour.

The test files are plain QtTest suites. TestPostpone, TestCommandLine, TestScheduleBuilder and TestTaskLine each feed data tables through QTest::newRow followed by chains of operator<<. The helpers, such as fiveTasks, request and runCli, build fixtures. Nothing about their logic is wrong. The trouble is layout. The class and struct declarations open their brace on the next line. Brace-initialised lists like the five tasks, the expected QStringList array and kMondayToFriday are aligned under their opening brace. Long newRow chains are wrapped wherever someone happened to break them. Lines such as the QCOMPARE on the Status header in progressOfMovedRows run past the column limit.

What I want is for these files to be a fixed point of the formatter. The cleanest way is to run the formatter over them rather than touch lines by hand. That way every wrap, indent and brace position is whatever the tool produces, and nobody has to match it by eye. The result has braces on the same line as the class or struct name and a plain continuation indent for wrapped initialiser lists. Long calls wrap after the opening parenthesis, and long initialisations break before the equals sign, as with built in workedExample. Includes are also sorted, which moves ReferenceCalendar.h ahead of corekit/Clock.h in the schedule builder test. I should check that this header order carries no hidden dependency, though both are probably self-contained.

I would not fence the data tables off from the formatter with off and on markers, even though some results look clumsy. Where two string literals sit next to each other in a << chain, as in the moves_data and rowsStay_data rows, the tool starts the second literal on a new line. A row like "third of five, 15 calendar days" now spreads "3" and "15" over separate lines. Excluding those blocks would keep them tidier. But it would bring back exactly the hand-kept layout that drifts, and it would have to be redone in every new data function. Accepting the tool's output keeps the rule simple.

The main risk in a pure reformat is changing meaning by accident. The spot to watch is adjacent string literal concatenation. In the command-line calendar-days row and the worked-example output, two or more literals on consecutive lines join into one expected byte array. They must stay adjacent with no operator between them after rewrapping. The same care applies to the eventHeader literal, which is now split after its opening parenthesis. Every value in the data rows must survive unchanged: the dates, day counts, locale names, the WorkingWeekFlags and the expected messages such as "Please enter the number of days" and "Moving the tasks by that many". Column order must also stay the same, so each row still lines up with its addColumn calls.

Since only whitespace and include order move, no production code needs to change. Other source files in the project probably get the same treatment, so the whole tree agrees with one style and later changes stay small.

For verification, no new test is needed. The existing suites should build and report the same passes as before, which shows that no literal or row was altered. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, ideally in a routine check so the files do not drift again.